Fixed-decimal number output rounds some halves the wrong way. 0.01925 with four decimals shows 0.0192, 1.005 with two shows 1.00, and 2.105 in the format "0.0#" shows 2,1. The value written is 0.01925, so it should show 0.0193, as on paper. Values that are rounded for storage or further computation (a transformation's digits, rotated points, pen widths) need halves rounded to the even neighbour, and that rounding should be done on the written figure too. The difference of two large coordinates, such as 1299810.005 − 1299800, should come out as 10.005 and not as slightly less.

Today floatToDecimal always asks std::to_chars for 18 significant digits and rounds half away from zero on those. Those 18 digits show the binary value exactly enough to expose its error. 0.01925 is stored as 0.019249999..., so when the caller asks for four decimals, the digit after the cut is a 4 and the figure rounds down. Every writer of a fixed count of decimals goes through this path, number formats and fixed forms included, so they all show the half going down. RoundValue in the map functions has a related problem. It splits off the whole part with trunc, multiplies the fraction by pow(10, d) and rounds half even. That also works on the binary value, so 5540944.35, which is binary 5540944.3499999996, fails to become 5540944.4.

The cause is that rounding happens on the binary expansion rather than on the figure the value stands for. The general float text already treats 15 significant digits as that figure. So when a count of decimals is given, I take 15 significant digits (scientific with 14 places) and round those. Without a decimal limit I keep 17 places, so unlimited output stays as it is. I considered fixing RoundValue's scale-and-round, or nudging by an epsilon. I rejected both: scaling by a power of ten reintroduces binary error, and an epsilon only moves the bad cases somewhere else.

The rounding mode becomes a parameter, Halves, with AwayFromZero as the default so existing callers keep their behaviour. For ToEven, a tie means the cut digit is '5' and nothing but zeros follows it. In that case the figure rounds up only if the preceding digit is odd. When the cut falls at the first digit, the implied preceding digit is 0, so the figure rounds down: 0.5 with no decimals gives 0, while 2.5 gives 2 and 3.5 gives 4. The sign does not enter the decision, so -0.125 gives -0.12 to even and -0.13 away from zero.

On top of this I add a roundFigure helper. It calls floatToDecimal with precision 18 and decimals clamped to ±308, builds the text "0.<digits>e<exp>" with its sign, and reads it back with from_chars. Non-finite input passes through unchanged, and a result with no digits becomes 0. RoundValue then simply calls it with ToEven, and its comment should say why.

For differences I add figureDifference. It takes a − b rounded to the place of the 15th significant digit of the larger operand. The measures call it for every polygon leg, so the common range from 1 to 1e15 avoids log10. It estimates the decimal exponent from frexp times log10(2), which can be one too low, corrects that against a table of exact powers, and scales by an exact power of ten. Outside that range it uses log10 and gives the raw difference back when the decimal count falls outside 0 to 300. A non-finite difference, or two zero inputs, also gets the raw difference. Since |d| is at most twice the larger value, d times the scale stays below 2^53, so std::round is exact. The callers that are meant to use it still need a look.

Tests should pin down several cases. The number-format cases "0.0000" on 0.01925 and -0.01925 should give 0,0193 and -0,0193, "0.00" on 1.005 should give 1,01, and "0.0#" on 2.105 should now give 2,11. A table should give roundFigure's result under both rules for values like 0.0125, 0.0135, 1.005, -0.125, 2.5, 3.5 and 0.5. The coordinate difference 1299810.005 − 1299800 should come out as exactly 10.005.